When the level-3 WBP batch back-projection runs on the host with a single lane, it still gathers each entry's sinogram samples scattered through the slice, one element at a time, as it does for many interleaved lanes. That makes the one-lane case, which is common, slower than it needs to be. It should run faster and give the same sums.

Right now level3_rows hands every row block to f.level3 with a BatchLanes view of d_sino. For each entry that form reads the mirrored low and high samples of all four sums (A–D) from wherever the column and tilt place them. With lanes == 1 nothing is interleaved, so every vector load breaks into scattered scalar reads. The SIRT back product has the same weakness and is getting the same fix. The plan is to build, once before the block loop, a per-slice table that stores, for each column, the samples that column's entries read. Each record holds the four first samples followed by the four second samples, so an entry costs one contiguous load instead of a gather. The table memory comes from the run record through host_rows::sample_table, sized 8 * sinoX * (Ntilts / 2 + 1). It is filled by fill_level3_table from d_sino using the same mirrored bounds o.lo and o.hi that the gather form uses.

Inside the block lambda I compute the RowBlock once and pass it to f.table_sums, with 4 sums, when a table exists. Otherwise it goes to the old level3 call, so multi-lane runs stay exactly as they are. The unpacking afterward still reads acc[(q*4+s)*w+l], and w is 1 here, so the layout has to match. A test should compare table_sums against the level3 gather at lanes == 1 for odd and even thickness, including unpaired tilts, where the weight is multiplied by zero.